When a save fails after it has already put a new copy of a project file under its final name inside the project folder, the cleanup deletes that name unconditionally. If another program renamed its own file onto that name in the meantime, the cleanup removes that program's file. A failed save should undo only what it wrote itself. A file that something else placed under one of those names must stay, or the failed save destroys data it never owned.

Today SaveSteps keeps m_written as a plain list of paths. On a failed save, the destructor removes each one with QFile::remove, after which it removes the folders it made. Between placeCopy renaming a copy into place and the failure, such as the archive write returning false, the save does not own those names exclusively. Removing by path alone can therefore hit whatever currently sits there. I plan to record, for each written entry, the inode of the file the save placed, which placeCopy gets by lstat of the written file before the rename. At cleanup I re-stat the name, using fstatat on m_opened when the folder is open and lstat otherwise, with no symlink following. The entry is removed only if the inode still matches. The data file written by writeData gets inode 0, which means "always ours", because its name is random and its inode is not taken at that point. Comparing content or size instead would be fragile, and an inode is exactly what a rename by another program changes.

The test pins this down. It saves once, then adds a second custom button image so the next save must place a new copy in dvd-file. It hooks the archive writer so that it checks the copy is in place, renames a foreign file over it with ::rename, and returns false. The save must report Failed, and the foreign file's contents must survive.